The sources don't consistently follow the project's clang-format style. Include blocks are ordered and grouped differently from file to file, and several statements run past the column limit. Running the formatter over the tree produces churn that has nothing to do with the real edits. The goal is to bring the code into line with the formatter so that later changes show only substantive differences. Behaviour must not change.

In the serve command file, the includes are hand-grouped. One group holds the standard headers, another holds the Boost and spdlog headers, and the project headers sit mostly alphabetical, except that "commands.h" comes first and "rpc/json_rpc.h" sits after "server/graceful_stop.h". The formatter's include rules want spdlog in its own block at the top, then the standard and Boost headers merged alphabetically, then project headers fully sorted. The ServeState aggregate initializer also needs re-wrapping the way clang-format lays out braced lists. I'll apply exactly what the formatter emits rather than hand-tune the layout, because any manual arrangement would just be rewritten on the next run.

This is purely cosmetic, so the risk is small, but reordering includes can expose headers that relied on something being included before them. Moving "commands.h" and "rpc/json_rpc.h" is the case to watch. The other files in the sweep get the same treatment: includes regrouped, long lines wrapped, and a stray blank line removed. Every translation unit needs to be rebuilt to confirm it still compiles. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed in behaviour.